The book tree model can only find a row from a node pointer it handed out. That is useless once the listing has been rebuilt, so the book actions keep their own search by book ID and storage folder. The model also declares RemoveRow twice. The model should locate a book by ID and storage itself. Deleting a book must remove it from the bucket as well, and the bucket's summary must stay correct.

Right now BookTreeModel::RowOf compares node addresses. A caller holding a copy of a TBookNode, or a node from before a refresh, never matches, which is why BookActions has its own static RowOfBook matching ID and BasePath. The header also declares RemoveRow twice. This file has a RemoveRow definition next to RowOf, and it is probably a second copy of one elsewhere in the file, so this copy goes. I still need to check that the remaining definition does the same order-index fix-up. I replace RowOf with a lookup by ID and base path that returns the first matching row, or -1. A pointer lookup stays fragile, so it goes rather than living beside the new lookup.

The edit and delete actions then call the model and drop RowOfBook, along with the forward declaration of BookTreeModel in the actions header. ChangeNode and RemoveRow get -1 for a book that is not in the tree. RemoveRow ignores an out-of-range row, and ChangeNode probably needs checking for the same. The delete path no longer calls UpdateBucketSummary itself, so I must confirm the bucket's RemoveBook refreshes the summary. The test should check that the bucket keeps only the other storage's book with the same number.